The Output page does not say which folder the CIF and HKL files of solved models will be written to, so users cannot check the destination before solving. The page should show both folders and keep them current when a different file is opened.

The test SolvingStartsOnlyWithAnOutputFolderItCanWrite already enables check_auto_cif and expects lbl_cif_output_folder to show the folder. For that, both folder labels must be declared among the window's named widgets, and they must be refreshed from set_current_file. The default folder follows the current file's directory, so a label that only updates with the optimization fields would go stale. A screenshot of this state is also worth keeping so the page can be reviewed by eye.

To capture the right page, I switch notebook_main to page 2, probably the optimization tab. I find the inner notebook_opt page by walking up from check_auto_cif until the parent is notebook_opt, rather than hardcoding a tab index that breaks if tabs move. The walk assumes the check button stays inside notebook_opt. The test should pin down the label text before the screenshot and solving.